The download engine is changing so that it checks each download against the checksum published next to it, and reuses a file already in the work folder only if this program downloaded it and recorded its digest. The shared install test fixture has no notion of those records. Tests therefore cannot stage a cached archive that the engine will accept. Their expected request lists also break as soon as the checksum look-ups show up. The fixture needs to support both.

Today the fixture builds its DownloadEngine from state, transfer, platform, the download timings and the view, and nothing else. So the engine has nowhere to read or write per-file digests. A test that puts an archive in the work folder and expects it to be unpacked without a request no longer reflects the rule, because only files with a recorded digest count as the program's own. I'll give the fixture a DownloadRecords member over the fake settings and hand it to the engine with setRecords in the constructor. By then the settings from the base and the members already exist. I'll also add a helper that records the SHA-256 hex of given bytes under a work-folder file name, as if the program had downloaded them. A damaged archive can then be recorded with its own bytes, so it is taken as cached and fails at extraction rather than being fetched again.

Each download may now also ask for a .sha256 file. Rather than writing those look-ups into every expected request list, I'll add a variant of requestPaths that drops paths ending in .sha256. That keeps the existing assertions about which files are fetched. The tests that use requestPaths should move to it. Expected settings writes in the manager hand-over test will probably gain SHA256_ entries, and that test should pin down their values and order. The build test that relies on an unrecorded cached archive needs a look: either rewrite it or drop it.